The comment explaining why the window waits before moving to a parent folder, after the shown folder disappears, quotes timings for the wrong interval. It should state the real gap a build's "rm -rf out; mkdir out" leaves, so future readers can judge whether the wait is long enough.

The comment on kGoneGraceMs says the folder is back 2 to 4 ms after the mkdir, or 40 ms with both cores busy. That times the mkdir by itself. What matters for the grace period is the span from the removal finishing to the folder existing again, that is, from the end of rm to the end of mkdir. The comment also never says why moving at once went wrong: the removal is reported right away, so the window left before the folder came back. I will rewrite the text to give the end-of-rm to end-of-mkdir window, 13 to 45 ms, taken in a shell with both cores busy. It will say that the removal is seen at once, and keep the reason for tying the wait to the notifier's quiet time, so the move still lands well within a second.

The value stays TFSChangeNotifier::kQuietMs, so behaviour does not change and no code elsewhere needs touching. The one thing worth confirming is that kQuietMs sits comfortably above the 45 ms upper figure. If someone later lowers kQuietMs, this comment is where they should notice the risk. Since only a comment changes, no new test is needed. An existing test that recreates a removed folder within the grace period, if there is one, already covers the behaviour.